Settings that change how a payload is encoded (Kanji mode and the ECI designator) are mutable fields on the encoder object. A caller has to set fields before each call and remember what it left behind, and one encoder cannot safely serve requests with different settings. The finished symbol is a plain struct with writable fields, and its module array is padded to (side + 3) rows and columns, which leaks an internal drawing layout. I want all encoding settings passed with each call, and a read-only symbol holding exactly side × side modules that copies cheaply.

Right now EncodeToMatrix takes version, ecLevel and maskPattern as arguments but reads AllowKanji and Eci from the clsQRCode instance. cannotFitAnyStream is a const member only because it reads Eci, and chooseVersion passes AllowKanji and Eci into the Segmentation it builds. The fuzzer and the command-line path both set those fields on the encoder just before calling it, so the settings really belong to the call, not the object. The returned QRSymbol exposes modules as a vector of (h + 3) × (h + 3) bytes, where h = 4 × version + 17. It is laid out that way because DrawFunctionPatterns and placeCodewords draw into that stride.

I'll collect level, version, mask, allowKanji and eci into one options value, and give EncodeToMatrix an overload that takes it. The old five-argument entry point stays and forwards through a helper that builds the options. That helper maps the numeric level with LevelOfNumber(...).value_or(EcLevel::M), so an out-of-range ecLevel still ends up as level 2, which the fuzzer's check expects. cannotFitAnyStream becomes static and takes eci explicitly. chooseVersion and BuildDataStream get the options passed in. BuildBitStream's signature has to follow, and I still need to check its other callers.

For the symbol, I could rewrite the placement routines to work at stride h. That would touch the function-pattern code, which shares the h + 3 layout. Another option is to keep the padded matrix and copy it out at the end. Neither is needed. The work buffer already holds a per-call data matrix of h × h, so I'll move that data matrix into a shared_ptr buffer made with make_shared_for_overwrite. Function patterns get drawn into a padded scratch matrix inside the work allocation, which I zero with memset because it is now uninitialised. The merge loop then writes into the data matrix rather than into the padded one. Each cell becomes the dark bit of a function cell, or the masked data bit when the cell is free. After that the h × h buffer is the final symbol. writeVersionInformation and writeFormatInformation have to take h as the row stride, because they now write into that buffer. The two rows in the merge loop are distinct allocations, so marking them __restrict is sound and lets the loop vectorise.

QRSymbol becomes a class with accessors. It is built once, from the version, the level, the mask ApplyMask actually chose, the stream length, the eci (0 when EciHeaderBits reports no header), the segments, and the shared modules. Copies share the buffer, and since nobody can write through it that is fine. Segments now go into a local vector first and are moved in.

Edge cases stay as they were. A negative version gives nullopt, and a negative count is treated as zero. Version 0 or above 40 triggers automatic selection, and a stream that overflows capacity beyond the terminator is refused before anything is written. An out-of-range mask still reaches ApplyMask unchanged, so it keeps resolving to 0 as before.

Callers have to move to the accessors: the fuzzer, the CLI's RunCoreSymbol, and the matrix-hash test. The hash test needs to rebuild the padded layout from dark() so the stored hashes stay valid. That is the main thing a test should pin down: every existing hash is unchanged. The fuzzer should also check that modules().size() is h × h with only 0/1 values, that the finder and format bits sit in place, and that eci() equals the eci that was requested rather than something read off the encoder.